The codebase still names its types with a leading "T" prefix (TChartReading, TTempDir and so on), while other code is dropping it. The standard-mixing tests should use the unprefixed type names, so the whole project reads one naming convention and keeps building.

The standard-mixing test file builds a chart reading through a local helper, Standard(), that returns a TChartReading with Standard set to true. One of its tests and the Render helper each open a TTempDir to hold the mixer's "ddsd.debug" file. Across the project the prefixed type names are being renamed: TChartReading becomes ChartReading and test::TTempDir becomes TempDir. The other test files, the fuzz harness, the inspection header and the command-line header are all switching at once. Once the old names no longer exist, this file will not compile until it follows.

The edit is purely mechanical. The helper's return type and its local variable both change to ChartReading, and the two TTempDir locals change to TempDir. The logic stays exactly as it is. I am not adding aliases for the old names, because keeping both spellings around would defeat the point of the cleanup. No new test is needed. What confirms the rename is that the existing mixing tests still build and still pass unchanged. I should also search the file for any other T-prefixed names I may have missed.